The unlock tests have spread into many small cases, and several repeat what a loop or another test already checks. Each one rebuilds the same profile state, and one comment claims the slots are checked when only the counter and the new flag are. The suite should be shorter and easier to read, with every behaviour still covered: which robots and card slots each stage gives, the cap at five slots, slots bought beyond five being kept, the Remover's special handling, the variant table, Rockets never counting as met, and the unlock titles.

Today the slot behaviour sits across four cases. One sets up a blank profile and checks stage 1. Another checks stage 2 for the Cannon Bot, its new flag and a third slot. A third runs a list of stages to show the count stops at five and that seven bought slots survive stage 14. A fourth checks that stage 151's Remover adds no slot and is never flagged new. Each case starts from the fixture again, so the reader has to piece the progression together, and the fresh-fixture assumptions are implicit.

I'll fold these into one case that walks a single profile forward. It clears robots 0 and 1, progress counter 4 and the slot count, then runs stage 1 and expects both robots and two slots. Stage 2 should give robot 2 with its new flag, three slots and the counter at 3. Stage 151 then unlocks robot 39 without the new flag and leaves the slots at 3, which tests "adds no slot" against a non-default count. Stages 4, 6, 8 and 10 bring it to five. Setting seven slots and running both stage 14 and stage 1 checks the keep-what-you-bought rule at the cap and also on the stage that grants the first slots. That covers more than the old stage-1 check with four slots. The cost is that one early failure hides the later ones. I accept that because the steps depend on each other anyway.

The variant test spot-checks types and kinds that the loop over stages 1 to 180 already covers: every stage with type -1 must have kind 0, and all sixteen variants must fall between 51 and 101. I'll keep the Zeta, Swimming and Omega kinds and the 1014 type, drop the redundant checks, and compare against VARIANT_NONE rather than a bare 0 so the intent is clear. I'll keep one explicit check that stage 53 has type -1 after the loop. The Rockets test and the last-machine-type test both concern counter 5, so they become one case with `before` made const. The swimming-variant test gains a check that the Gyrotor stays unmet, since only byte 14's variant flag should move.

The titles test checks many stage titles and two texts verbatim. I'll keep stage 3's generic title and null text, stage 2 and stage 8, with short notes saying the title names the item offered even when a stage offers two. I'll also keep stage 166's title and stage 170's text. The loop asserting every stage from 1 to 180 has a title stays. The comment in UnlockingTwiceChangesNothing says the slots don't move, but the assertions check the counter and the new flag. I'll change the comment to match rather than add a slot assertion.

Matching files are being trimmed the same way. The unit info panel ratings become a single table of rows, and the stage-mix reference-row comparison gives way to a few cases on empty and repeated slots, since the stage fingerprint holds the whole table. The achievement tests are merged too. I need to check that the fixture here still resets the profile the way the merged case expects, since it now leans on the stage-1 setup it does itself.

The merged tests should still pin down the exact slot counts at each step (2, 3, 3, 5, 7), the Remover's missing new flag, counter 4 reaching 3, Rockets adding exactly one to counter 5, and the swimming byte being set alone.